The spectra module offers a wait for its spectrum workers that does nothing beyond the generic wait for all workers. Two names for one wait confuse readers. Several callers call both back to back, which suggests they mean different things. The MUA-only wait should go away. Every caller, including production code, tests, the fuzzer and the header comments, should use the single general wait, with behaviour left as it is.

WaitForMUAWorkers is defined in the spectra source as a one-line body that only calls WaitForWorkers. So every call to it is already the general wait. That includes CalcMUAPlotData, CalcMUASpectraLeftByDrag, the coherence case in ComputeChosenPlotData, the animation time-window run, the headless analysers and the many tests, such as this carry-over window test's edit and double-click helpers and its colormap test. I'll delete the wrapper and its declaration, then rename each call to WaitForWorkers. The header comments that point readers to WaitForMUAWorkers need the new name too.

An alternative is to keep the name as an alias. That would preserve the misleading idea that the MUA workers have their own pool, so I'd rather remove it. Some spots, like the TearDown methods and the WindowTest click helper, will end up calling WaitForWorkers twice in a row. That is harmless, since a second wait with nothing queued should return at once, and it can be tidied later. Behaviour should not change at all. The existing window tests, which double-click boxes and then check rec.CurrentElectrode and MultiUnitMode, are the check: they must still build and pass unchanged. I also need to grep for any caller I missed, since the build fails wherever the old name is still used.